When a document is copied with metadata-only versions, the writes to the target library are not checked. If the server refuses one, the copy still counts as done. That happens when the placeholder version's VERSIONS or COMPONENTS rows are deleted, when the profile is repointed at the source's document server and path, or when a version's file row is inserted. The copy is then left naming a removed file, pointing at the wrong location, or holding versions with no content. A refused write at any of these steps should stop the transfer and report what could not be written.

At present, AddMetadataOnlyVersions defines a local `run` lambda. It calls `p_.RunSQL`, reads `RowsAffected`, releases the results and returns the count. Nothing distinguishes a refused statement from one that touched no rows. The three statements after the placeholder file is removed ignore the result completely. The per-version INSERT into VERSIONS checks only `< 1`. The COMPONENTS insert that follows it is not checked at all. A failure in any of these leaves the target in a bad state while the function goes on and reports versions written.

The transfer class already seems to use a shared pair of helpers for this, judging by the sibling code: `WriteOrFail(statement, what)` returns a bool, and `Write(statement)` returns an optional row count. WriteTargetSecurity, WriteEmailColumns and AddTargetVersions are being moved onto the same pair, so I use them here and drop the local lambda. That keeps the reporting uniform. Failures are probably logged through `Refused` with a phrase that names what was lost. I should still check that `WriteOrFail` logs through `Refused` and releases results the same way `run` did.

Not every failure should be handled the same way. The two placeholder deletes and the profile location update are preconditions for everything that follows. If any of them fails, the function returns false. The two deletes share the description "the removal of the copy's placeholder version", and the update is described as "the file location of the copy". The VERSIONS insert for one version keeps its current behaviour when the statement succeeds but affects no rows: it logs that the version was NOT written, increments `VersionsNotProcessed` and continues. A refused statement, an empty optional, now follows that same path, because losing a single version is survivable. The COMPONENTS insert differs. Once the version row exists, a missing file row leaves a version with no content. A refused or zero-row result there calls `Refused` with "the file row of version X of the copy" and returns false. That version is not counted in `written`.

Changing the return value affects callers. Whatever drives the copy must already treat false from AddMetadataOnlyVersions as a failed transfer. I still need to confirm that, and also check that `v_.VersionsWritten` is not read after an early return as if it were complete. `sql` is still used just above to read the placeholder name, so the earlier query remains as it is.

Tests should use a fake SQL layer that can refuse a chosen statement. Refusing the VERSIONS delete, the COMPONENTS delete or the PROFILE update should each make the function return false and stop before any inserts. Refusing a version INSERT should add to `VersionsNotProcessed` and let the other versions continue. A refused or zero-row COMPONENTS insert should return false and name that version. When every statement succeeds, `VersionsWritten` should equal the number of rows.